On the bet page, the bet lists can run to thousands of rows, and the grids should behave like a classic string grid with frozen headings. Scrolled to the bottom of a long 三連単 list, the heading row must stay where it was and still sort the list when pressed. The grids also ask for a hard-coded "ＭＳ ゴシック" face that most systems lack.

BetPage::SetUpBetGrid builds its font from the literal "ＭＳ ゴシック" family and then forces a 12-pixel bold size. Where that face is missing, Qt substitutes whatever it finds, so the text metrics drift. I will start from the shared controls::GothicFont(9), as the other forms now do, and keep the pixel size and bold as they are. The grid is meant to draw fixed rows and columns itself and to react when they change, so I also need to state the fixed layout. The bet lists want only the heading row frozen. I set the fixed column count to 0 so the first bet column scrolls normally instead of being drawn as a heading.

The column loop currently hides any column with a negative width and sets widths only for the rest. I will hand every width from LayoutOf(k) straight to SetColWidth. I still need to confirm that SetColWidth handles a negative entry the way hiding did, or the layout breaks. The test fills a 三連単 list of more than 40 rows and records where heading cell 3 sits. It then scrolls to the bottom and checks that the heading has not moved and still maps to row 0. Clicking it should leave the odds sorted in descending order, with the first odds greater than the last.